Rotated particle sprites keep a whole rotated image in memory even when only the per-row visible runs are needed for span blitting. Today the span structure can only point into pixels someone else owns, so a rotated sprite has to keep its full, mostly transparent picture alive just so the spans have something to refer to. I want the span representation to be able to own a compact copy of only the visible pixels, and to stay movable. Drawing must come out bit-for-bit the same as before.

SpriteSpans currently stores a pixel pointer, a stride and one [begin, end) span per row. Row(y) computes pixels_ + y * stride_, and BlitSpans reads the source through Row(row - y) + begin. The header says the pixels must outlive the spans. So whoever builds spans for a rotated sprite has to keep the full rotated buffer around, transparent margins included. I want an option to copy only the visible run of each row into a buffer the spans own.

The clean way is to give each Span an offset so that pixel x of row y is at base_ + offset + x. In the referring case the offset is y * stride. In the copying case it is the current copy_ size minus span.begin, so the stored run starts where x == begin would land. Then a single accessor, At(x, y), serves both storage modes and replaces Row. base_ is set after the loop, because copy_.data() can move while the vector grows. For empty rows begin equals end, nothing is inserted, and the offset is never dereferenced, since BlitSpans skips rows where begin >= end. If the sprite is wholly transparent, copy_.data() may be null, and that is harmless. I default the move constructor and delete copying. A moved std::vector keeps its heap block, so base_ stays valid. A copy would leave base_ pointing into the old object's buffer, so copying has to be disallowed.

Callers of Row need to move to At. Rotated particles will probably build spans with the copy option. A test should check that rendering from copied spans matches rendering from referred spans pixel for pixel, including fully transparent rows and a spans object that has been moved before it is drawn.